A keyword search walks every line of every file through the full per-line work: shaping, taking the search copy and running the matcher. Yet most lines in a large corpus cannot possibly contain the keyword. For a plain single-keyword search without case folding or rewrites, this makes scans of big corpora much slower than they need to be. The aim is for such searches to skip lines that cannot hold the keyword, quickly, while every hit, every line and every context window stays exactly as it is today.

Right now the search run feeds every line from the reader into the window. The searchLine lambda in searchFile then takes a search copy of the current slot, possibly case-folded, and runs the matcher over it, with a look at the next slot for keywords that continue across lines. No line is ever skipped, so the cost grows with corpus size, not with the number of hits. The reader already tracks where the next NUL and TAB bytes sit in its buffer, so that it does not rescan for them on every line. That same idea can tell the searcher whether a line's raw bytes hold the keyword at all.

I will give the reader a needle and have each piece report mayHoldNeedle. The reader finds the next occurrence once per buffer with memchr on the needle's rarest byte, then checks each hit in full. On the search side, the window keeps a candidate flag per slot next to the length. The flag is set in fill from the piece, cleared in emptySlot, and moved along in rotate. searchLine returns at once when its slot is not a candidate. Context lines are still read, shaped and kept in the window, so the output around a hit does not change. Only the matcher work on non-candidates is skipped. I prefer this to filtering inside searchLine with a per-line string search. The per-buffer scan costs about as much as reading the memory, while a per-line search would still pay for each line.

The key question is when the raw file bytes are a reliable test. The matcher sees the shaped line, not the raw one. Shaping turns TABs into blanks, trims trailing blanks, appends the line-end marker and cuts the leading bytes. Case folding and the preprocessing rewrites can change any byte. A keyword can also continue onto the next line. So prefilterNeedle returns a needle only when all of these hold: prefilter is on, the matcher has a single keyword (singleKeyword1), ignoreCase is off, and preprocessing() is off. It also refuses a keyword that holds a blank, TAB, CR, LF, NUL or the line-end marker, because shaping adds or changes those bytes. It refuses a keyword whose first byte is a double-byte lead byte as well, because such a character may continue across the line end. In every other case the needle is empty, the reader reports every piece as a candidate, and behaviour is as it is today.

One edge case I still need to check: a line longer than a piece is split, and each piece gets its own flag. I have to make sure the reader never clears a piece whose bytes hold the keyword, even when the occurrence lies across a buffer refill. The leading-bytes cut only removes bytes, so it cannot create a match that the raw bytes lacked. Nor can the marker, once the keyword holds no marker byte. The prefilter may keep lines it did not need to, but it must never drop one that holds a hit.

Other changes go with this. The reader needs setNeedle, the state for the next needle position (reset in open and fill), and the new LinePiece field. SearchOptions needs a prefilter switch, always on in normal use, which tests can turn off. run sets the needle right after the preprocessor starts. This file also needs the sjis header for the lead-byte test.

The tests should pin down two things. First, a piece marked as not holding the needle really lacks it. This should hold for tiny, medium and default buffer sizes, on real corpus files, and for needles that include Shift-JIS bytes. Shaped reading must also stay identical with a needle set. Second, at search level, results with prefilter on and off must match exactly, including the context windows.